The framework headers currently sit flat under one framework directory. They are being split into subdirectories by area: objects, strategy, archive and text. This test file still includes the old flat paths, so it no longer compiles. Its includes need to point at the new locations so the strategy tests build again.

This test pulls in TlvAppContext and a group of strategy-level types: TlvExternalDefInfo, TlvNumericLiteral, TlvOperandList, TlvSelkinPort, TlvStringLiteral, TlvSubroutineInfo, TlvWatchItem and TlvXrefDatum. It includes all of them straight from the framework directory. With the headers reorganised, TlvAppContext now lives under framework/objects. The strategy types move under framework/strategy, as the sibling strategy test's includes already show for its own strategy types. Only the include paths change. The test body, the StrategyTestSupport include and the using declarations stay as they are.

I am not adding forwarding headers at the old paths. The other tests are being updated directly, and stubs would only hide stragglers. I still need to confirm that every one of these eight strategy headers really ended up under strategy and not under objects or archive. A wrong guess shows up right away as a compile error. No new test is needed: the existing strategy tests building and passing unchanged is the check.